If a damaged settings plist holds a key with an embedded NUL byte, such as "DisplayCityID" followed by NUL and more text, the next unrelated save writes it back as the plain key, clobbering the real value. The user's chosen city can silently change. Saving should leave genuine keys untouched.

Today readDisk in PlistSettingsStore walks the binary plist entries, takes each key through document->string, and skips only entries whose key or value fails to decode. A key with a NUL byte inside decodes fine and lands in the map next to the real "DisplayCityID". The file is written with C-string keys, so on the next write that entry becomes "DisplayCityID" too. Whichever is written later wins, and the junk value "CN999" can replace "CN101020100". I could try to escape or keep such keys, but no key of ours contains a NUL. So the simplest fix is to drop such keys at read time, right next to the existing null check, and let the following write leave them out.

The test should build the damaged file with Python, holding both the real key and a NUL-suffixed copy. It should check the real value is read back, make an unrelated setString, then reopen the file. After reopening, both the original city and the new value must be intact.